The lifetime test for decoded players only proves that tearing players down mid-decode does not crash. It says nothing about whether the player items, and the decoders behind them, actually go away when their players do, or whether work the stopped threads already posted can still reach an item and fire its status observers. A leaked decoder or a late status change would pass unnoticed. The test should fail if anything outlives its player or reacts afterwards. The frame-filter test here also relies on filtering that no longer belongs to this file's scope.

Today `DestroyingPlayersWhileTheyDecodeIsClean` runs several rounds. Each round builds players, lets them decode for a while with `loop.advance(0.3)`, then clears the vector. Only after all rounds does it call `loop.runPending()`, and it ends with `SUCCEED()`. The only failure it can catch is a crash. That matters more now, because the player is reworked: `detachAll` no longer passes a host time to `detach`, and the queue tests now check that a removed item is released. I want the same promise checked for a player that dies while its decoder is busy.

Within each round, before clearing, I take a `std::weak_ptr<PlayerItem>` to every player's `current()` and subscribe to its `status()`, counting calls into `changes`. After `players.clear()`, every weak pointer must be expired, meaning nothing such as a decoder thread or a queued callback still holds the item. Then `runPending()` moves into the round, so posted work is drained while that round's items are known to be gone, and `changes` must stay at zero. Both expectations carry the round number so a failure points at the round. The `Subscription` objects stay in `watches` until the round ends, so they outlive the items. I need to check that a subscription does not keep its item alive, or the expiry check would fail for that reason alone. The declaration order matters as well: `watches` comes after `changes`, so it is destroyed first and nothing captures a dead counter. The test also assumes each player has a current item at that point. Since the players have been decoding, that should hold, but it is worth confirming.

The frame-filter test assumed each picture is filtered on the decode thread as it is decoded, and that a replica keeps the filter. The player now appears to keep a small cache of filtered pictures that views share, and a filter can change just before a loop seam. So the rule "never on the main thread" probably no longer holds, and asserting it would be wrong. The looper tests gain coverage of the template's filter carrying to every pass and of filter changes at a seam. I am dropping this test here rather than rewriting it, together with the `<atomic>` and `<thread>` includes that only it used.

The test should pin down two things: a player's item and decoder are freed as soon as the player is destroyed, even mid-decode, and work posted by the stopped threads changes no observable item status.